A listed name that holds runs of backslashes or a leading or trailing backslash shows up in reader messages with doubled or stray slashes, such as \DATA\\X\ becoming /DATA//X/. Windows reads that name as DATA/X behind a drive root, so the messages should say DATA/X.

Right now ListedNameAsPath converts the Shift-JIS name to UTF-8 and swaps every backslash for '/' with std::replace. Each separator survives one for one, so a leading, trailing or repeated backslash appears in the path we report as where a missing file was looked for. That is not the path Windows actually resolves. A replace-then-clean pass would work, but a single walk over the converted characters is simpler. Each non-separator is copied. A separator becomes '/' only when the path is not empty and does not already end in '/'. Any trailing '/' is then dropped. This folds runs and removes separators at either end. A name made only of separators becomes empty.

I use IsSeparator rather than testing for '\\' alone, which should also cover '/' if that is what it accepts; I need to check that. The <algorithm> include is no longer needed. The header comment should state the \DATA\\X\ → DATA/X rule. Tests should pin exactly that example, plus a name with no separators, an all-separator name, and a name with non-Shift-JIS bytes.